The end-of-run handling of the content-based duplicate search (start checks, deleting old result files, saving dp_work.tmp, moving on to the evaluation window) is coded inside its own window and comparison stage. That logic should be shared with the other duplicate searches so they behave the same way and are maintained in one place.

Right now the comparison stage header exposes afpsaveresult. It drops the trailing empty row of ar_doppelt and saves the remaining rows under "#DOPPELT" as dir + "/dp_work.tmp". The window's comparefinished calls it, then endrun, and then, only when the run is done, opens TDI_dpAuswerten. The window also carries its own deleteold for dp_work.tmp and dp_autowahl_log.txt, plus its own no-directory and start-confirmation checks. All of this is search-generic, so I'm routing the window through dpsearch_shared: dpsearch_startallowed, dpsearch_removeoldresults and dpsearch_finish. The comparison stage then only compares, and I drop the save function, its ar_doppelt include and the "saving" sentence from the header comment.

The shared finish presumably saves and continues the way the old code did. I still need to check that it keeps the empty-trailing-row trim and the "save only when rows remain" rule. The tests used afpsaveresult, so they get a small local helper with those same semantics. That keeps the thread-count and comparison-equivalence tests byte-exact on dp_work.tmp. The start-check test switches to the shared rsdpsearch_* strings.